Reading a full card decodes the same place, reason and category texts again for every record. Each record also keeps its own copy of those strings, even though the device copies them from the header lists. On a large card this wastes time and memory. Identical texts should be decoded once and shared.

Today decodeRecord calls textField on the 32-byte fields at offsets 32, 64 and 96 for every block. readRecords calls it once per 512-byte block until the end mark. The device fills these fields from the header lists, so a card has only a few distinct texts. Even so, each record decodes and allocates a fresh QString for each of them. I want a small cache that lives for one read, owned by readRecords and passed into decodeRecord. It is keyed by the raw 32 bytes, so equal bytes return the same implicitly shared QString.

A full hash map would work, but a fixed direct-mapped table of 64 entries is cheaper. I index it by a multiplicative mix of the four 64-bit words. On a slot collision the entry is simply overwritten. Because I compare the full raw bytes before reuse, a collision only costs a re-decode and never returns the wrong text. The test should read records with more distinct places than the table holds, plus empty and non-empty categories, and check that every text still comes out correct.